The PulseAudio tests for the dictation microphone are fragile and too lenient. They wait fixed few-second limits that a loaded machine can exceed. The level-check tone test plays its tone before the check is running, and its cleanup kills every matching pacat on the machine. The removed-source test accepts a recording that the server quietly moved to another source.

The wanted behaviour is that unplugging the microphone ends the capture by its deadline, so no audio from another source (such as the speakers' monitor) ever reaches a clip. The tests should enforce that, tolerate slow machines, and clean up only what they started.

Today the fixture's `awaitLine` and `awaitClip` default to 3 seconds. The tests pass their own limits of 3 or 4 seconds to `waitFor` and `awaitLine`. Each of these is a guess about how quickly a private PulseAudio server answers, and on a busy build machine any of them can expire while the code is still working correctly. The other Pulse suites are moving to a shared `test::patience` for the same reason. I will use it here for every default and explicit wait instead of a new local constant, so that one knob governs all of them.

The more important problem is in `ASourceRemovedWhileRecordingEndsTheClipAndItsReturnIsRebuilt`. It accepts the clip ending either "by post-roll" or "by deadline", and its comment says the server may move the recording to another source. A post-roll ending means audio kept arriving after the source vanished. That audio came from some other device, which for a dictation microphone means recording the wrong thing. The intended behaviour is that the recording stays on its source, so it can only end by the deadline. I am tightening that expectation. I am also adding `AnUnpluggedMicrophoneEndsTheCaptureInsteadOfMovingIt`, which builds a remap source over `vspk.monitor`, records from it, and unloads it. The test expects the "engine configuration changed during a capture" line and a deadline ending. Keeping the stream on its source, and treating the removal as a configuration change, is probably done in the capture code rather than in this file. I still need to check that it is actually in place there.

Both of these tests begin the same way: load a module, select it, prewarm, wait for the prepared line with the right rate and channels, begin, and wait for three blocks. I am moving that sequence into a `recordOn` helper. It returns the module, or an empty string if prewarm, begin, or the block wait fails, so each test only has to check that the result is not empty. The prepared-line wait inside it uses `awaitLine`, the same as the inline code did.

The level-check test has several problems. In its second half it starts pacat in the background before the check has started on the virtual microphone, and the tone lasts three seconds (48000 samples at 16 kHz). On a slow machine the tone can be over before the check is listening. I will wait for "mic: level check started" before starting playback. That requires clearing `log` first, otherwise the earlier start line would match at once. I will also make the tone last `patience` seconds, so it outlives the longest wait the test makes. Cleanup used `pkill -f` on the pacat command line, which can kill a player belonging to another test on the same machine. Instead I will capture the player's pid with `echo $!`, assert it is positive, and send SIGKILL to exactly that process, which needs `<csignal>`.

In the speech test I am also pinning the first-block line to 1024 frames instead of any number of frames. The capture is expected to deliver blocks of that size, and a change in block size should make this test fail rather than slip through.

Taken together, the tests should pin down three things. A source removed mid-capture ends the clip by deadline, never by post-roll. Its return at a new rate and channel count is rebuilt and records again. An unplugged remap of the monitor is reported as a configuration change. I need to make sure none of the new waits have a hard-coded limit left in them.